Tests and benchmarks reach the player sprite and the viewport through long chains: the state manager's sprite manager pointer, or the GUI object's viewport. This ties test code to how the game happens to nest its parts. A change of ownership then breaks every call site, and the chains are noisy to read. The wanted outcome is that the game object itself hands out its sprite manager and viewport directly, by reference, and every caller uses that access.

Right now the renderer test reaches the viewport with scene.game().getGUI()->getViewport(). It reaches the player with scene.game().getStateManager()->getSpriteManager()->getPlayer(). The same chains repeat in the dialog, HUD, game loop, configuration and world tests, and in the frame-rendering benchmark. Every caller has to know that the GUI holds the viewport and that the state manager holds a pointer to the sprite manager. The game object now offers getViewport() and getSpriteManager(), both returning references. So I switch the renderer test's viewport() helper and its two player lookups to the short forms, which also drops the pointer dereference. I am not adding new local helpers in each test file, since that would only spread the chain around in another form.

These are pure accessor swaps. Both paths should give back the very same objects, so the test assertions stay as they are. The renderer tests check that the aim line crosses row 20 and that it runs from one to four-and-a-half widths towards the cursor. Both read player.x, player.y and the collision sizes, and that only works if the new accessor returns the live player. The existing tests are what catch this: if the player or viewport came back as a copy or as a different instance, they would fail. One thing still needs a look. WorldTestGame::sprites() still goes through stateManager().getSpriteManager(), and should probably be brought in line later.